The screen tests cover starting the screen, the display-mode ladder, the fatal paths, colour values, presenting a frame and vertical-blank pacing. Nothing checks what happens when a program asks to show or hide the GDI surface in full screen. That path matters for menus and dialogs over a DirectDraw screen. If it flips on every call, it wastes work and flickers. If it disturbs the current draw target or draw area, later drawing goes to the wrong place. I want tests that fix its expected behaviour, so these faults cannot creep in unnoticed.

In this file the screen tests stop at mode changes, colours, presenting and pacing. The GDI surface toggle, `SetShowGdiSurface`, has no coverage. I want to pin its behaviour in the full-screen fixture, which already has a DirectDraw object and a `DisplayScript` that records calls. Whether the code meets every expectation below still needs a look as I write the test.

The contract has two parts. `Screen.ShowGdiSurface` keeps the flag as the caller gave it. `Screen.ShowGdiApplied` records the state last put on the screen, and a mode change sets it to -1. A call only acts when the state it would apply differs from the applied one, or after a mode change. Showing flips to the GDI surface through `IDirectDraw7::FlipToGDISurface`. Hiding does not flip. Applying either state selects the draw screens again, and the risk is that this resets `DrawTarget` or `DrawArea`.

To catch that, I first call `ChangeDrawTarget` with the back screen and `ChangeDrawArea(10, 20, 300, 200)`. After the first show and the first hide, a small lambda checks that the target and all four edges are unchanged. To prove a repeated call does nothing, I compare the total number of recorded calls before and after, not just the flip count. That way any re-selection of draw screens on a no-op would also show up. Counting the flip through the script fits the fixture's existing style better than adding a test-only counter to the screen state.

There are several edge cases. Hiding after showing must leave the flip count at one while updating both fields to 0. With `Screen.DirectDrawObject` set to null, the call should store only the flag: `ShowGdiSurface` becomes 1, `ShowGdiApplied` stays 0, and no flip happens. I restore the pointer right after. A menu in use (`WindowSettings.menu_in_use`) asks for the GDI surface whatever the flag says. So with the menu flag set, `SetShowGdiSurface(0)` should flip once more, keep `ShowGdiSurface` at 0 as given, and record `ShowGdiApplied` as 1. I clear the menu flag afterwards so other tests are not affected. This needs the window-state header included for `WindowSettings`.

The mode-change case is the subtle one. Before it, the applied state is 1, from the menu. After `ChangeScreenMode(800, 600, 16, 0, -1)`, `ShowGdiApplied` should read -1. Then `SetShowGdiSurface(1)` must flip again even though 1 was the last state shown. A new mode gives a fresh primary surface, so the earlier flip no longer holds. I end by hiding the surface again to leave the screen as the other tests expect.

Besides the new test, the file's opening comment should list showing the GDI surface among the things it covers. The test makes two mode changes. The next test in the fixture measures the wait between changes within two seconds, so I should check that the fixture's setup isolates that timing and this test does not skew it.